Several source files have drifted from the project's formatting style. Some constructors list one parameter per line. Some boolean operators sit at the start of wrapped lines. Some negations have a space after the `!`, and some empty call parentheses have a space before them. The code should be brought back in line with the project's formatter so that diffs stay clean and reviews stay focused on behaviour, with no functional change.

The GenericRange implementation currently declares its constructor with each parameter on its own line. Its float comparison helper wraps with `||` leading the continuation line. `formatValueToString` writes `! text.containsChar` and `! text.startsWithChar` with a space after the negation. Other files have the same drift: the LinearRange and OptionInt constructors are split one argument per line, `format ()` and `usage ()` have a stray space, and an anonymous namespace of helpers is not indented the same way everywhere. This probably comes from a formatter configuration that was applied inconsistently. I want the whole set to match the style the formatter produces: packed parameter lists, trailing binary operators, no space after `!`, and nested namespace bodies indented.

I'm reformatting by hand to that style rather than changing the formatter settings. The style already used elsewhere is the one to keep. Nothing semantic may move. The epsilon comparison, the decimal-places padding and the plus-sign logic must behave exactly as before. Header declarations must stay in sync with their definitions. The existing tests should still pass, and no new test is needed beyond confirming the build and that text output is unchanged.